In the narrow one-column layout, the main window follows its tab order, which reaches the Go button before the boxes the user fills in. The text-only "Measure Name" boxes can't be told apart from result boxes. Every form's name box should count as something the user types into.

Today the one-column layout places tab stops in plain tab order. On the main window that order reaches cmdGo before the entry boxes. I am reordering so the boxes a user fills in come first, then the row holding that button, then the rest. Numeric boxes already carry kNumeric, so they are easy to find. But a name box such as txtMeasure carries kNoFlags and the Field colour, exactly like the result box txtZScore. Neither the colour nor the flags separate the two, so I am adding a per-box flag saying the user fills it in with any text. I am not guessing from names or from position.

On this interpret form, txtMeasure is typed into just like the main window's, so it gets the flag too. I also tag txtNameA and txtNameB on the compare form. Whether any form besides the main window actually gets reordered depends on its tab order reaching a button before its inputs, which probably happens only there. For the others the flag mainly keeps things consistent. The flag should not touch the keystroke rule, which stays tied to kNumeric. A test should pin down that the main window's narrow order puts txtMeasure among the compulsory and plain boxes, before the Go row, with the results after. It should also check that this form's narrow order does not change.